Per-character offsets and measured string widths disagree whenever inline icons are drawn scaled. A string's width counts each icon at its scaled size, but the character offsets used for caret placement and hit-testing count it at its raw pixel width. This puts the caret and clicks in the wrong place after an icon. Both should advance by the same amount.

Right now deviceWidth adds icon->width() * iconScale(*icon) for each inline icon code. codePointOffsets adds only icon->width(), without the scale. On screen iconScale is 1, so the two agree there. When icons are scaled to the font's ascent (ascent / height), the offsets drift away from the width by the difference for every icon, and that error carries through every later character. The last offset then no longer matches the string's width.

Patching the scale into codePointOffsets would fix this one place, but the two copies could drift apart again later. I'd rather put the icon advance in one small member, iconAdvance(code), that returns 0 when the code has no icon, and have both callbacks use it. It needs a declaration in the class beside iconScale. A test should check that the last offset matches stringWidth within a pixel, that offsets start at 0 and are sorted, and that the count is characters + 1. It should cover shaped text and long strings measured in pieces, and ideally a scaled inline icon.